The test helpers list running processes through the raw Toolhelp snapshot. Their results can differ from the way the launcher itself walks processes. Tests should see the process list exactly as the launcher does, with each process's id and its image file name without a folder. That way the helpers and the diagnostics printed from them agree with what the launcher decides.

Right now PrintProcesses iterates RunningProcesses() as PROCESSENTRY32W records. It opens each one by th32ProcessID and prints Narrow(entry.szExeFile) along with the creation time from GetProcessTimes. The test support code builds that vector from its own CreateToolhelp32Snapshot loop, which duplicates the launcher's process walk and ties every caller to tlhelp32.h. I'm changing RunningProcesses to wrap launcher::WalkProcessList and return a small ListedProcess holding processId and imageName. That is the launcher's own view, not a second enumeration that could drift from it. This function only has to switch to the new field names. The OpenProcess call, the FILETIME packing and the "unknown" fallback when the times can't be read all stay as they are.

The other caller, ProcessesNamed, needs the same update and now compares against process.imageName. Both the header and the source can drop their tlhelp32 includes. A test should check that ProcessesNamed finds the current test executable by its bare file name, with no folder part, and returns the test's own id.